The English menus should read like the menus of Windows and KDE, in title case. Every word starts with a capital, except articles, short prepositions and conjunctions in the middle of an entry. That rule covers the menu bar and the column-choosing menu that opens from the procedure list's heading. Nothing checks this today, so an entry in sentence case can creep in when captions are added or translated and make the English interface look inconsistent. A check is needed that names every entry breaking the rule.

I want a window test that switches the loaded demo project to English with actLanguageEn and collects every action reachable from the menu bar through MenuBarActions. The columns menu, mnuListColumns, is only captioned when it opens. So the test first has to raise it by emitting customContextMenuRequested on the procedure view's header. Once it is visible the test closes it and adds its non-separator actions. Captions that are fixed, meaning whatever IsFixedCaption excludes, such as probably the language names, are skipped. For a submenu I read the menu title, not the action text. Ampersands are stripped so mnemonics don't count.

Each caption is split on spaces. A leading parenthesis is ignored so "(…)" words are still judged. Words that start with a non-letter are skipped, as are words already capitalised. A lowercase word is wrong when it opens the entry, or when it is not on a short list of minor words: a, an, the, and, or, as, at, by, for, in, of, on, to. Each offending caption is collected, and the test compares the list against an empty one, so the failure output names exactly which entries need fixing. Any current English captions that fail will have to be corrected in the translations alongside this test; I still need to look at which ones do.